The shared test header for the steam evaluation still declares stream-building helpers (setStream, wetEnthalpy, saturationF) that the evaluation tests no longer need, because those tests now take their cases from the reference figures. Meanwhile, the check that every "searching" signal is followed by its end exists only inside one test file. The fast-versus-literal comparison over random cases should also confirm that every search it shows ends.

The header opens by describing itself as stream records, and it declares setStream, wetEnthalpy and saturationF. The evaluation test that built its cases by hand with setStream now reads them from the reference file through evaluationInput. That leaves these declarations looking like unused leftovers, so I am dropping them and rewording the header comment to match what the header holds now: random evaluation cases for the yardstick. Whether the definitions of these helpers have other callers, and whether their source file should shrink with them, still needs a look.

The check that searching is balanced is a free function, searchingBalanced, in the evaluation test, and it reads only RecordedProgress's searching vector. I am making it a balanced() member of RecordedProgress rather than copying it into the fast-evaluation test. That keeps one definition, and both tests can call it. The rule stays the same: entries must alternate true and false, starting with true, and the count must be even. An empty record counts as balanced. In FastEvaluation I will add EXPECT_TRUE(fast.shown.balanced()), labelled with the case, so every random case pins down that a search never stays open, including on early exits.